The drawing surface reaches the tool window through a global pointer everywhere it needs the current mode, the selection rectangle, the pen size, the colour or the context menu. Because that pointer can be null, every handler checks for it first and silently does nothing when it is missing, which hides ordering bugs. It also ties the surface to a header from the tool-window package. The surface should get the shared tool state and the tool-window actions from something it owns. Without the null checks, its behaviour then no longer depends on a global being set.

Right now TScreenForm reads ToolForm->Modus, ToolForm->BereichRect, ToolForm->Sdicke, ToolForm->Scol and ToolForm->PopupMenu1 directly, and it includes the tool window's header to do so. Each use is guarded. contextMenuEvent shows nothing without a ToolForm. AuswahlBereichZeigen skips the selection overlay. SetMauszeiger falls back to mode 1. TextUebernehmen drops typed text. eintragZeigen returns early. The key handlers, the lens, the view step and the print dialog follow the same pattern. These fallbacks only exist because the global might be null. They cover over cases where the surface runs before the tool window exists instead of making the dependency explicit.

I want the surface to hold a member, m_steuerung, that owns or refers to the controller. The surface asks it for zustand(), which returns a const ToolState reference, and for fenster(), kontextmenueZeigen, strgTasten and CheckPanels. Another option is to keep the global and only tidy up the checks. That still leaves a hidden lifetime dependency and the cross-package include. A member reference makes the state always present, so every null guard can go. SetMauszeiger no longer needs its magic fallback mode, and TextUebernehmen only needs to check for empty text. Where several fields are read, I bind the state to a local `t` once instead of calling zustand() repeatedly.

Other files change with this one. The shortcut filter TMenueVorrang has to take the surface so it can walk the actions of steuerung().fenster(). The lens and key handlers move to the same accessor. The print dialog must stop reaching for both globals. It gets the state, the image and the reference widget passed into a Drucken call and clears them afterwards with a scope guard. One thing I still need to check is that SetAuswahlBereichOffset and BereichInfoPanMouseMove pass the rectangle to bereichVerschieben as a modifiable reference. A const ToolState would not allow that, so zustand() probably also has a non-const overload.

Tests should cover several behaviours. The context menu opens at the event's global position. The selection overlay follows BereichRect and Modus. Accepted text is drawn at the point size derived from Sdicke and in the colour Scol. The cursor pair follows the current Modus. Arrow keys in mode 13 move the selection by one pixel. None of this should require a tool-window global to exist.